Saving a fetched page currently blocks the download loop: the caller creates the temporary file and writes every byte itself, and only the sync happens on the batch's threads. Fetching the next page therefore waits on disk writes. The caller should be able to hand a page's bytes to the file batch and continue at once, ideally getting back a buffer it can reuse. Failures must keep their current behaviour: a file that cannot be made is lost alone and reported in its turn, its old version is left intact, no temporary file remains, and the error is still reported.

Today FileBatch::write does the heavy part on the caller's thread. It opens a temporary next to the target, writes the bytes through writeAll (which first asks faultAt whether a test wants the write to fail), and only then queues a SyncJob for a low-priority thread to sync. Pending records both the temporary and the target. PageDownload calls write for every usable page while it could be fetching the next one, so a slow disk stalls the network side.

I want a second entry point, put, that hands over the whole file. The job carries the target and the bytes, and the thread does everything: it creates the temporary, writes it, syncs it, and fills in job->temporary once the file exists. Because of that, Pending no longer needs its own temporary. Only the job knows it, and the commit side has to read it from there. I move the bytes in rather than copy them. The Syncer keeps finished buffers as spare rooms and swaps one back into the caller's string, so a loop that refills reply.body keeps reusing allocations. This is also why the contract has to say plainly that the caller's string becomes a different buffer afterwards.

Faults need care. faultAt is tied to the calling moment, but the write now happens later on another thread. So I decide the fault when the file is handed over, store it in the job, and split writeAll into writeBytes plus the fault check so the thread can apply the stored fault before the real writes. The job's error then goes into lastError when the batch reaches that file in order, not earlier. That is why lastError only describes the file "once the batch got to it".

The edge cases mirror write. A failed write, sync or rename loses only that file. Its real name keeps its old content, and its temporary is removed. A target whose folder does not exist fails when the temporary is created, with ENOENT. The files around a lost one are still placed, and placement follows the order of the put calls even though threads finish in any order. commitIfDue's comment also needs to say what it now does: an overdue file and those before it are put in place once synced, with the caller waiting for them, and so are the oldest when very many wait.

The first test loops over a failure at write (expecting ENOSPC), at sync and at rename (expecting lastError 0), and a missing folder (ENOENT). In each case it puts a, b, c and expects commit to fail, lost to be {1}, placed to be {0, 2}, exactly a.jpg, b.jpg and c.jpg in the folder, and b still reading "old b". The second test checks buffer reuse under pressure. It puts 300 files with distinct sizes and contents, a third of them over existing files. After each put it overwrites the whole capacity of the returned room, and it interleaves startSyncs and commitIfDue with a one-hour wait. It then checks that every tag is placed in order, nothing is lost, each file holds exactly its own bytes, and exactly 300 names are present. That should catch any aliasing between the room handed back and a buffer a thread is still writing.

PageDownload then calls put only for usable replies and returns usability instead of the stored result. A later write failure reaches it through the lost event rather than the return value.